The drill export, the component data export, the image export and the HPGL outline export each build their own suggested file name from the layout's name. Three of them also repeat the same atomic write with its "could not save" error message. These copies can drift apart. The exports should name and write their output files the same way, so a fix made in one place applies to all of them.

Today Bohrdaten1Click, exportComponentData and exportImage each call writeFileAtomically with a std::error_code and show couldNotSaveMessage with the product name as an Error. Bohrdaten1Click, exportComponentData and UmrissHPGLplt1Click each build their preset inline: the stem of doc_.fileName plus a suffix, or empty while the layout has no file. I plan to give MainWindow two members next to layoutFolder. outputPreset(suffix) returns that name. writeOutputFile(path, bytes) writes atomically and reports a failure. Both go in the header. The per-file includes of atomic_file.h and save_problem.h move to this file. I keep the work on MainWindow rather than in a free helper, because the error report needs host_ and currentLanguage().

Some edge cases need care. In exportImage, the picture.problem warning still has to take priority: it should return before any write, and the wait cursor should be restored before the message is shown. In exportComponentData, I compute pickPlaceRows once and reuse it. A test should check that the preset is empty for a layout without a file name, that the stem gets the given suffix otherwise, and that a failed write produces one Error message that names the path.